The server box simulator always serves HTTP (the "/api/" JSON-RPC endpoint and "/media/") on port 80. An ordinary user cannot bind that port, and neither can the tests. The HTTP port should be choosable when the simulator starts, like the FTP port already is, and the simulator's description should show where HTTP is actually served.

Today ServerBoxSim::start takes only an address and hard-codes 80 for the HTTP service. The error message and describe() also assume port 80, so "http://host/api/" and the media URLs are printed without a port. The FTP settings sit in a separate Options struct on SimThread and reach the sim through setFtp. Instead of adding one more parameter to start, I move that option set to a struct next to ServerBoxSim: httpPort defaults to 80, and it also carries the ftp flag and ftpPort. SimThread aliases it, so there is one definition and one start overload with a defaulted argument. The sim keeps the options it was given so that describe() can build the web authority. That authority includes the port only when it is not 80, which matches how the programs build their URLs from ServerPorts.

The command-line tool gets an --http-port option. Values that do not parse, and values outside 1 to 65535, must be rejected with exit status 2 before anything starts. The tests that start a box should pass test options that use an unprivileged port. A test should check that describe() and the bind-failure message carry the chosen port.